The hex loader fuzz harness works out for itself where in the image a load goes and how a refused "outside the image" load is checked. Any other loader harness has to repeat that logic and could drift from it. I want one shared way to choose the section and to check the refusal, so every loader is fuzzed and judged the same way.

FuzzHexLoader now builds the section inline. The size is IMAGE_SIZE when flag bit 0 is set, otherwise sizeField. The offset is position * 256. An in-image section is clamped back to IMAGE_SIZE - lSize. When bit 1 asks for outside and the size is nonzero, a section that still fits is moved to IMAGE_SIZE - lSize + 1, one byte past the end. For the outside case the harness checks that the image is unchanged and that exactly one message box reads "Section outside the image". Other loader harnesses probably copy this pattern, so I want it in shared fuzz helpers: ChooseSection, returning offset, size and the outside decision, and RefusedAsOutside, taking the platform and the marked image. A small struct fits better than passing three out-parameters.

Behaviour must stay the same. A zero size never counts as outside. The whole-image case with an outside request and position 0 must still end up at offset 1. The clamps must not underflow, which holds while sizeField, a 16-bit value, stays within IMAGE_SIZE; that is worth confirming. The remaining checks (OutsideUnchanged and what follows) stay as they are. The existing corpus should replay with identical results, and that is the test I rely on. Any other harness with the same inline logic still needs a look so it can switch too.